Each commit round of the output committer makes two separate trips to the disk. First it syncs the new outputs' data, then it renames them into place, then it syncs every folder they went into. On Linux the first trip can already cover a whole file system in one call, but the folder syncs still cost one journal commit each. The durability request should also accept folders whose entries must be made durable, so that data and names can share one sync where the system allows it. Each file and folder should still get its own error.

Today `makeDurable` takes only files and returns one error text per file. When there is more than one file, it first tries `syncFileSystemsHolding`. That opens each file, keeps one descriptor per `st_dev`, and syncs each file system once. If it cannot, it falls back to syncing each file alone so that a failure can be traced to its file. Folder entries are a separate job for `makeEntriesDurable`, one call per folder. The committer calls it after its renames, so every round pays for one data sync plus one folder sync per folder. On ext4, XFS and btrfs each of those is a journal commit, and the folder syncs take away most of the saving.

The header comment already says the Linux path is syncfs, which writes out every entry of the file system as well as the data. So a folder needs nothing beyond an open descriptor on the right device to be covered by the same call. The clean fix is to let the durability request take folders alongside files. The committer can then sync the new outputs' data together with the names the previous round gave its outputs. I considered calling `makeEntriesDurable` inside the same round after the renames, but that keeps the second sync; shifting the names by one round is what lets them share the data sync. That reshaping is the committer's work: it carries the renamed outputs forward and reports them when their names are durable. This file only has to offer the combined call.

The result needs per-folder errors as well as per-file ones, so a plain `StringArray` no longer fits. I want a small struct with separate `files` and `folders` arrays, both pre-filled with empty texts so that the indices always line up with the inputs. The folders parameter defaults to empty in the header, so existing single-list callers can still leave it out.

In `syncFileSystemsHolding`, I loop over both lists with the same open-and-dedupe-by-device logic. Opening a directory with `O_RDONLY | O_NOFOLLOW` is fine on Linux. If an open or `fstat` fails, the whole attempt must count as not synced, so that the caller falls back. Rather than breaking out of a nested loop, I stop opening anything further once `opened` is false and let the loops run out. Descriptors already collected still get closed by the existing tail. The threshold for trying the batched path becomes the combined count being above one. In the fallback, files are synced one by one as before, then each folder goes through `makeEntriesDurable` with its own error slot. The non-Linux branch must ignore both parameters.

The Windows implementation needs the matching signature. Its renames are already written through, so every folder there simply gets an empty error, and only files are flushed. The committer, its class comment and the Windows test all change alongside this. Other callers of `makeDurable` probably need a look to adapt to the struct.

Tests should pin down several things. The result arrays have exactly one entry per input file and per folder. A file plus a folder on one file system go through a single sync on Linux. A path that cannot be opened falls back and puts the error in the right slot. On Windows, folders report success while a failing flush still shows up in `files[0]`.